When an encrypted entry's password is wrong, the prompt asks again in exactly the same words, so the user cannot tell the last try failed. A busy cursor set by a running extraction also stays over the password question. The prompt should say the previous password was wrong, and questions should show the normal pointer.

AskPassword today shows a QInputDialog with no echo. Its label always reads that the entry is encrypted and asks for the password, and the caller has no way to say the previous answer was rejected. The main window is about to allow a few tries per entry before skipping it, so I add an AfterWrong flag to the signature. When it is set, the label names the wrong password and asks for another. Cancel still returns false and leaves Password untouched. Every caller has to pass the flag, probably false on the first try and true on retries.

For the cursor, I add a small RAII class, TNormalCursor. Its constructor pushes an arrow override cursor onto QApplication, and its destructor pops it. I make it non-copyable so a copy cannot restore the cursor twice. Because the override is stacked, whatever cursor a run set comes back once the dialog closes. A test should check both label texts and that a cancel leaves Password unchanged.